The benchmark program's ratio summary at the end is broken. Each benchmark is registered with an explicit iteration count, so its results come back under a name that carries that count. The summary still looks results up by the bare names like "ShareView" or "RawShareView", so the ratio lines do not match what actually ran. I want the summary to find and compare the right runs again, for both the at-most-2 goal and the LOA month goals. That ratio report is the whole point of the tool.

Right now every benchmark in main is registered through benchmark::RegisterBenchmark and given an explicit Iterations value. That value is std::max(n, 20) when the name starts with "Raw" and n otherwise. Afterwards RatioReporter::printRatio is called with the plain registration names, such as "ShareView" against "RawShareView" or the LOA names against "Raw"-prefixed ones. When Iterations is set, the library reports the run under the name plus "/iterations:" and the count. So the keys the reporter probably stores don't equal the plain names, and the ratio lookups miss. I should still check how RatioReporter keys its times map, but the final loop prints those same reported names, so comparing the two should confirm it.

I don't want to strip the suffix inside the reporter, because that would tie it to one naming convention. Registering without Iterations isn't an option either, because the counts are deliberate. The simpler route is to build the expected names at the call site with the same rule used at registration. One small helper appends n for our runs and another appends std::max(n, 20) for raw runs. The six paired comparisons share one goal string, so I'll fold them into a loop over name pairs, which also removes the repetition. The LOA loop keeps its own goal and forms "Raw" plus the name before passing it to the raw helper. This needs a <string> include for std::string and std::to_string.

One edge case is that the suffix rule has to stay in step with the "Raw" prefix test used at registration. If someone changes one, the names will silently stop matching. A comment here helps, but a check that every printRatio lookup finds a recorded time would catch drift. That check should cover an n below 20, where our runs and raw runs carry different counts.